Writing thumbnails to the cache is slow. The PNG encoder always runs at libpng's default compression, and for a large image that takes longer than decoding the source TGA. A thumbnail is written once and then read many times, so size matters little. Callers need a way to ask the PNG encoder for a faster zlib level.

Right now the PNG encoder's Encode ignores its EncoderParameters. EncodePng takes only the image and the stream. The only level it ever sets is 2, and only for palette images. So WriteThumbnail, which passes nullptr, gets zlib's default level plus libpng's filter trial on every row. The platform's encoder categories have nothing for compression level. So I am defining our own GUID in this header, next to EncoderQuality and EncoderSaveFlag, and documenting that it is ours and that it takes values 1 to 9.

In EncodePng I read it with FindLong and clamp it to 1–9. A level of 0 in EncodeState means "leave libpng alone", so callers that pass no parameters behave as before. At levels of 3 or below I also fix the row filter to SUB, because at the fast levels the five-filter trial would cost more than zlib itself. The explicit level must override the palette default of 2, so I set it after that default. WriteThumbnail passes 1. A test should check that level 1 produces a valid PNG that decodes to the same pixels, and that out-of-range values are clamped.